The test database helper, the shell's row printer and the embedded-server test helper each turn a column value into text their own way. They disagree on numbers that lack exact text: the scalar query helper pads doubles with trailing zeros. All three should render values the same way.

Today `RemoteTestDatabase::scalar` reads the first field and switches on its type itself. Null becomes an empty string and text is returned as is. A number returns its exact text when there is one, and otherwise goes through `std::to_string`, which always prints six decimal places. A date-time is formatted as "yyyy-mm-dd hh:mm:ss". The shell printer uses a `fmt` shortest form for the same fallback, and the embedded test helper uses `plainNumber`. So the same value reads differently depending on which path asked. I am moving the logic next to `Value` as `displayText`, with a `nullText` parameter that defaults to empty. This keeps Null as "" here and in the shell, while `render` can still pass "NULL". That is better than fixing each switch in place, which would only drift apart again.

`scalar` keeps its early "" return for an empty result or no fields. Milliseconds on date-times are still dropped. This file probably needs to reach the `db/value.h` declaration, which is worth a check. A test should pin the following for `scalar`: a number with no exact text now comes back in plain decimal form rather than with six-decimal padding, exact text still wins, Null returns "", and a date-time matches the fixed format.